The tests for the music schedule over the 2000-tick cycle carry more separate cases and repeated runs than they need. One case plays a whole extra cycle with the quiet seed only to show that an even draw starts no chord while the hits still come. The stopped-and-restarted case already runs with that seed and checks the hits. The "only decisions and reseeds draw" check sits in a case of its own. I want fewer, fuller cases that keep the same coverage. The suite should stay fast and easy to read, with one shared seed constant for "nothing drew".

Right now the first schedule case runs a full 2000-tick cycle with the chord and reseed seeds and checks the decisions, the hits and the words at 1600. It then clears `sent` and runs a second full cycle where every draw is `kQuietSeed`. From that it expects no `kChordStart` and hits on multiples of 400. A separate case, `OnlyDecisionsAndReseedsDraw`, starts the engine again. It sets `m_nTick` to off-schedule ticks (1, 49, 51, 399, 401, 1599, 1601, 1999), seeds 99, calls `MusicTick`, and expects `kFirstOfSeed99` back. It then checks that a quiet decision at tick 100 costs exactly one draw.

The second quiet cycle mostly repeats the stop/start case. That case already runs the schedule with a quiet generator and asserts the hit ticks 400, 1600, 2000, 2400, 2800 and 3200 across the stop. So I drop the extra cycle. I keep its one distinct claim, that an even draw plays no chord, by asserting `ticksWith(kChordStart)` is empty in the stop/start case. I should confirm that case's `quiet` lambda really hands every decision an even draw, probably `kQuietSeed`. Otherwise the new assertion does not hold.

I fold the draw check into the first case and rename it so the name also says that nothing else draws. The engine is already started there, so the second `StartMidi` goes away. The probes set `m_nTick` directly, so the state left by the earlier cycle should not matter. The off-schedule ticks must not draw whatever `m_fLogR` holds. I switch the probe seed from 99 to 777 with `kFirstOfSeed777`, the constant the playback test uses for "a start draws nothing". That leaves one such constant. Whether `kFirstOfSeed99` can then go from the shared helper needs a look for other users.

The explicit gtest include can go if the shared engine-capture header already brings it in. The playback test drops it the same way, but I should check the header before relying on that. What the tests must still pin down: forty decisions, five hits and one reseed per cycle. They must also show that no off-schedule tick draws, that a quiet decision draws once, and that an all-even run starts no chord while the hits stay on multiples of 400.